Long runs of one binary operator, such as a chain of tens of thousands of `+` or `-` links, nest as deep left spines. The free-name walk recurses once per link and can overflow the stack on such input. It should handle these runs without deep recursion and still report every operand's names as read.

Today `walk_expr_names` visits an expression, records the names it holds as text, and then recurses into its children by role. A left-nested operator run is as tall as it is long, so the walk goes one frame deeper per link and overflows the stack on long inputs. This is the same problem the new tree test pins down for building, copying, printing and destroying a 50,000-operand run. The link nodes of a run hold no names of their own, and every operand of a run is read. So I can check `is_run` first, hand each operand to `walk_expr_names` through `for_each_run_operand` from ast/chains.h, and return. That skips the per-link `std::visit`.

Operands themselves still recurse normally. A nested run inside an operand gets the same flattening when it is reached. The same early exit is needed in the other per-expression scanners that recurse through links, such as the body scan for index hoisting, the recursion graph builder and the deferred-check candidate scan, so those get matching guards. A test should build a very long run on a small stack and confirm that the walk finishes and records the operand names as read.